The dossier only hashes a pass's video while that same file is still open. Once another video is opened, it only names the file, and live passes get no video facts at all. The dossier should hash the video the pass was actually measured on, whether that is a replayed file or a live recording. It should also give the true frame time of sample 0, so the evidence holds up later.

Today `dossierContent` hashes `openVideo` only when `videoOpen` is true. Otherwise it builds `VideoFacts` with just the file name and the reason "the video is no longer open". It also takes sample 0's time from `clockVideo->sample0Seconds`, which is parsed out of the clock line's "from" time. That time is the replay start, not the frame sample 0 was taken on. The cause is that the session never records which file the pass ran on. The Results screen therefore guesses from whatever is open now. My plan is to keep `passVideoPath` and `passSample0FrameUs` in `PassSession`. Start Pass sets them: the video name for a file pass, the recording path for a live pass, empty otherwise. `frameDecoded` fills in the sample-0 frame time.

The Results screen then hashes `passVideoPath` wherever the file is. When the path is empty it names the video but gives no hash, with the reason "the pass's video is not known". When `passSample0FrameUs` is still -1 it falls back to the clock line's time. Live passes also need `clock_line_video` to accept "Live Video", where a ", mark" can follow the "from" time. The test should pin down three things: the hash is still given after another video is opened, the frame time comes out as 1.600 s, and an empty path gives "not known".